The packer's command-line tool is vague when things go wrong and too easy to misuse. Its failures need to say precisely what went wrong:
- which files an interrupted extract already wrote;
- why an input carries no payload;
- that a payload section the Windows loader would not map is corrupt.

Its output needs guardrails:
- Extract should refuse a non-empty output folder unless `--force` is given.
- Pack should refuse `-o -`.
- Pack should refuse decomposed-Unicode names and ask for NFC.
- Pack should hint at `--exclude` for clutter such as `.git` and `*.pdb`.
- Pack should support `--json` and `-q` for scripts.

All of this needs end-to-end tests.

Today the command tests check little beyond exit codes. The bad-input test only asserts that `list` prints something to stderr for a text file, a plain PE, and a missing path. Any message passes, even an unhelpful one. The corrupt-extract test checks that `first.txt` exists on disk, but not that the user is told it was written. I want each of these failures to name its cause. I also want `pack` and `extract` to stop doing surprising things to the file system.

For `extract`, the risk is mixing fresh output with an old tree. Running twice into the same folder silently overwrites files the user may have edited. The rule I want is simple: a new or empty folder is fine, a non-empty one is refused with a "not empty" message, and `--force` overrides. The test pins the exact bytes. After the refusal, `first.txt` still reads "changed". After `--force`, it reads "one" again. Separately, when extraction stops at a corrupt entry, stderr should list what made it out, e.g. `1 file was written: "first.txt"`. The user then knows what to clean up.

For `list`, I want distinct reasons for each bad input:
- A text file is "neither an installer…".
- A stub-only PE "is not an installer".
- A missing path shows the quoted name followed by an error in parentheses.
- A folder "is a folder", a case not tested before.

A subtler one is an installer whose `.sfxpay` section header has VirtualSize 0. The bytes are all there, but the loader would not map them, so the installer could not find its payload. `list` should exit 1 and print a CORRUPT line saying so. The test finds the section header by searching for the name, zeroes the 32-bit field eight bytes in, and rewrites the file.

For `pack`, there are several changes:
- **`--json`:** scripts need a single-line JSON object with size, sha256 and entry count. The test recomputes the SHA-256 of the written file and checks that the only newline is the last character.
- **`--exclude`:** build clutter like `.git` and `.pdb` files should trigger a warning suggesting `--exclude '.git'` or `--exclude '*.pdb'`. It is a warning, not a silent drop, because some users really ship those files. The pattern `*.PDB` must match `sym.pdb`, since names are compared case-insensitively as on Windows.
- **`-q`:** it must leave both stdout and stderr empty.
- **`-o -`:** this is a usage error with exit 2, and no file named "-" may appear. I refuse it rather than treat it as stdout, because the output is binary and usually large.

Decomposed names like `Cafe` plus a combining acute accent get refused. The test expects the message to mention decomposed Unicode form and to ask for NFC. The name may not be stored as the user expects on the target, so failing loudly beats guessing.

The tool-level behaviour rests on helpers in other places:
- glob matching and exclude counting in the folder scan;
- the early-stop ordering check for `Setup.cfg` and `Setup.exe`;
- entry-name warnings near the ANSI path limit.

Those get their own unit tests, and the command tests here exercise the wiring. This file newly uses `std::search`, so it needs `<algorithm>`. The message assertions print the captured stream on failure, so a wording drift is easy to diagnose.